In the winners lists, columns can come out narrower than their texts, or land out of sight. This happens most with longer English captions or wider desktop fonts. The photo winners window also opens with a fixed split. Every listed column should show its text whole, with the window widening to fit, up to the size of the screen.

Today ListGrid only lets a caller set or read a column width as a number of average characters, through setColumnChars and columnChars. Nothing looks at what a cell or header actually needs. So the grid keeps whatever width was preset, and PhotoWinnersWindow hardcodes its splitter at 344 pixels. I want two helpers on the grid. The first, fitColumns, widens each given column to the larger of sizeHintForColumn and the header's sectionSizeHint. It never shrinks a column, so widths chosen by setColumnChars stay as a floor. The second, widthShowing, adds up the frame on both sides, the row-number header when it is visible, a scrollbar's extent from the style, and the given columns. That lets a caller size a pane or window without the last column being cut off.

I reserve scrollbar room always rather than only when one appears. That is simpler and errs toward too wide. I pass the columns in as a list so callers can leave out a column that may run on, such as the file name. PhotoWinnersWindow then has to call fitColumns after loading rows and size its splitter from widthShowing, capped at the screen. A test should open a winners window with long texts and check that no listed column is narrower than its contents.